Several link test suites each carry their own copy of the helper that wraps data in a packet and queues it on a link, including the empty-data workaround. Keep one shared definition so that fixes and behaviour stay consistent across suites.

In the Broker fixture, the static Put builds a vPacket with vPacket_CreateWithData, hands it to vLink_PutPacket, destroys it, and returns the vErr. When the vector is empty it passes the address of a local zero byte, because a zero-length packet still needs a byte pointer. LinkSim and the USB lifecycle child test repeat the same body almost word for word. Three copies of that empty-data workaround can drift apart, so I want a single inline helper in the linktest namespace inside LinkTestSupport.h. That header then has to include vLink.h and vPacket.h.

I keep each fixture's own Put as a thin forwarder rather than changing every call site. Broker keeps its static signature. LinkSim keeps its member form that supplies its own id. The USB child test just brings linktest::Put into scope. The parameter becomes a const reference, since the vector is only read. Existing tests that send an empty payload should keep passing, which confirms the zero-length path still works through the shared helper.